Several test programs each carry their own copy of the same small helpers. One is an event filter that counts one kind of event: paint events here, key presses and window deactivations elsewhere. Another counts the pixels that differ between two images, and it also lives in the end-to-end support code. The copies should be folded into shared test helpers so that each test uses one definition and fixes land in one place.

This status-line test defines, in an anonymous namespace, a `differingPixels` that walks the area row by row and compares `pixel(x, y)` of the two images. Beside it sits a `PaintCounter` whose `eventFilter` increments `count` on `QEvent::Paint` and never consumes the event. The results test has a `KeyCounter` with `presses` for `QEvent::KeyPress`, and the kiosk test has a `DeactivationCounter` for `QEvent::WindowDeactivate`. All three are the same class with a different event type hard-coded. I'll replace them with one counter that takes the event type in its constructor and exposes `count`. That is better than a template or a per-test subclass because the type is the only thing that varies. The pixel comparison moves into a shared image-compare helper under a namespace. Here I pull it in with a using-declaration so the call sites keep reading `differingPixels`. The E2e support header re-exports it the same way, so `E2e::differingPixels` callers don't change.

The new counter must keep returning false so that the painting and key handling under test still happen. In the results test, `presses` becomes `count` at each comparison. The expected numbers stay the same: 5, 6 and 9. Both counters in this file, `stripPaints` and `linePaints`, count only paints. The hidden-line assertions should still pass unchanged. The check that matters is that the refactor leaves every count and every pixel difference exactly as it was.